The start-up benchmark compares the launcher against a bare WebKitGTK window, but the two are not timed the same way. The bare window stamps its time when WebKit reports the load finished. That can come before anything is on screen, and before the page's fonts are in use. The launcher is now timed by when the page is actually drawn in its final fonts. The yardstick should stop at the same point, a frame visibly drawn with the page's fonts, so the comparison measures the launcher's overhead and not a difference in stopwatches.

Right now the baseline program connects "load-changed" to a handler. On WEBKIT_LOAD_FINISHED, that handler appends the current system-clock time in nanoseconds to the file named by QUORVEL_TEST_READY_FILE. Load-finished only says the document was parsed and loaded. It says nothing about a painted frame or about fonts, so the baseline probably looks earlier than it really is next to a launcher timed at paint.

The launcher's page bridge now handles a "painted" message from the page. In test builds it calls note_next_paint on the view's widget, from shell/paint_probe.hpp, which records the next drawn frame to QUORVEL_TEST_PAINT_FILE. I want the yardstick to use that same helper rather than a separate implementation, so both sides share one definition of "painted." Hand-rolling a draw-signal hook here would risk drifting from the launcher's rule.

The baseline has no page bridge. I give the page a tiny script that waits on document.fonts.ready and then on two nested requestAnimationFrame callbacks. Two rAFs are used because one only runs before the next frame is drawn. The second runs after a frame has been produced with the fonts in place. The script then posts to a "painted" handler that I register on the view's user content manager. The "script-message-received::painted" callback passes the view through user data and calls note_next_paint. Because this file calls note_next_paint without the test_build guard the bridge uses, the bare window always notes the paint. It doesn't need the chrono, cstdlib, fstream or gtk includes itself any more. I still need to check that paint_probe.hpp brings in GTK, since I still call GTK functions directly. The page moves into a raw string constant so the script stays readable.

Some edge cases. If QUORVEL_TEST_PAINT_FILE is unset, the helper probably does nothing, which matches the old early return. The benchmark harness needs checking, since it must read the new file name instead of QUORVEL_TEST_READY_FILE. A test should pin down that the baseline writes exactly one timestamp line per run, after a frame is drawn, and that it writes it to the same file and in the same format the launcher uses.